The loader's file access goes through one set of callbacks and one memory source, both held globally. Loading a module from memory overwrites that global state, so two loads with different sources, or a user's own callbacks alongside a memory load, can interfere with each other. Each load should use only the file access it was given, and nothing should be shared between loads.

Right now xm_load takes only a name and calls xm_file_open, which reads a file-scope FileCallbacks. xm_load_from_memory calls xm_set_memory_source to store the data pointer and length globally, then registers the memory callbacks globally, and then loads. So a memory load silently replaces whatever callbacks a caller had set up, and any two loads depend on whichever source was set last. To fix this I pass the callbacks in. xm_load takes a const FileCallbacks&, and the open callback gets a context pointer. That is better than saving and restoring the globals around each load, which would still break if two loads overlapped. xm_load_from_memory builds a local MemorySource, giving it length 0 when data is null as the old setter did. It fills a local FileCallbacks with the renamed xm_memory_* functions and hands both to xm_load. Both locals outlive the load, which matters because the open file keeps a pointer to its callbacks.

Callers of xm_load and xm_set_file_callbacks elsewhere probably need updating. The old memory tests move to the new names. A test should show that registration is still all-or-nothing, so a missing tell means the load fails. It should also show that two callback records with two different sources load their own modules, even when the loads are interleaved.